The equation node tree passes ownership around as raw pointers. Rows, composites such as fractions, scripts, roots and mixed numbers, and the document all take bare `new`-ed nodes, and `Clone` hands back a bare pointer. Nothing in the signatures says who deletes what, so leaks and double frees are easy to write and hard to spot. The whole tree API should make ownership transfer explicit in its types: adding, constructing with child rows, wrapping nodes and cloning. The existing composite tests should keep checking the same behaviour through that clearer interface.

Today `TKvEqRow::Add`, the composite constructors (`TKvEqDivide`, `TKvEqSupSub`, `TKvEqMnum`, `TKvEqSqrt` and the script classes), `WrapNodes` and `Clone` all deal in raw `TKvEqNode*` or `TKvEqRow*`. The tests lean on this. They build rows with `R("x")`, pass them straight into `new TKvEqDivide(...)`, and call `doc->Add(square)` while keeping `square` to inspect afterwards. Ownership is implied by convention only: whoever receives the pointer is assumed to delete it. Nothing in the types enforces that.

I want the tree to take `std::unique_ptr` wherever it adopts a node. `Add` should take ownership and hand back the raw pointer, which the fuzz driver's `open` lambda needs to push the new composite onto its stack. Constructors should take owned child rows. `Clone` should return `TKvEqNodePtr`, and `WrapNodes` should take an owned sequence. Making every builder in the test helpers return `unique_ptr` is an alternative, but it would break the pattern the tests rely on: a test builds a node, gives it to a document, and then calls `GetRow`, `RowAbove` and `GetWidth` on it. So the helpers keep returning plain parentless pointers. A small `Own` wrapper turns such a pointer into a `unique_ptr` at the moment it is handed over. A `Nodes` helper does the same for a list passed to `WrapNodes`. `R`, `Frac`, `Sup`, `Sub`, `Sqrt` and `Doc` wrap internally, so call sites that go only through helpers need no change.

In this test file, that leaves the places that call constructors or `Add` directly. The direct `TKvEqDivide`, `TKvEqSupSub` and `TKvEqMnum` constructions need each row wrapped in `Own`. The `doc->Add(...)` calls on `square`, `denOnly`, `outside`, `frac` and `broken` need `Own`, and `empty->WrapNodes` needs `Nodes`. The `TopsStack` test helper adds its rows in its constructor, so it needs `Own` too. Its `Clone` override has to follow the new signature with `std::make_unique<TopsStack>`. The `FixedNode` helper elsewhere changes the same way. The fuzz driver moves to `make_unique` everywhere, and `CreateNodeForChar` returns a `TKvEqNodePtr`.

Null children are an edge case. `Sqrt` defaults `index` to `nullptr`, and `Own(nullptr)` yields an empty `unique_ptr`, which the constructor should read as "no index" exactly as before. `new TKvEqDivide(Own(R("a")), nullptr)` relies on `nullptr` converting to an empty `unique_ptr` for the missing denominator. The `broken` mixed number passes an empty `TKvEqRow` rather than a null one, and it still has to vanish to zero width. The markup cases still store raw composites in `Case` and wrap each one in a `unique_ptr` in the loop. That is still correct, because those nodes never get a parent. Likewise `std::unique_ptr<TKvEqNode> copy(doc->Clone())` keeps compiling once `Clone` returns an owning pointer.

One thing to watch is that a test must never `Own` a pointer twice or delete something the document now owns. Every `Own` call site has to hand the node to a single adopter, and every raw pointer kept afterwards is only an observer. I'll check that the `Add` overloads on documents and rows accept the derived `unique_ptr` types, such as `unique_ptr<TopsStack>`, without extra casts.

The tests themselves should keep pinning the same observable behaviour. That covers text forms such as `@DIVSM{a;b}` and `@MNUM{2;1;3}`, clones keeping class and kind, and markup openings. It also covers the small fraction's font size of 13, aligned script positions, caret entry into `denOnly`'s second row, row-above and row-below by tops, and incomplete mixed numbers having zero width. If all of these still pass under a sanitizer with no leaks reported, ownership has moved over cleanly.